Converting legacy presets can lose track of its own results. If the user stops the import, or it is interrupted during conversion or the rebuild that follows, the patches already written to disk do not appear in the library. They only show up after a later full refresh, so the user sees an incomplete library and may import the same presets again. Every patch the conversion manages to write should get its library entry, whether the work finishes, is stopped, or ends because the instance closes. The usual rules apply: a name already taken or missing instruments still means no entry.

Today `convertLegacyPatches` walks `job->legacy`, converts each preset and calls `writeImportedPatch`. Only failures are recorded, in `unconverted` and `unwritten`. If `run->threadShouldExit()` fires mid-loop, it returns at once, and the comment says the written files enter the library at the next refresh. If the loop completes, the only thing that brings the new files in is `library->rebuild`. A rebuild that is stopped before it has read every file changes nothing. So there are two ways to stop, and both leave converted patches on disk but outside the library.

My plan is to collect what was written as patch/file pairs and hand them to the library's `addWrittenPatches`, which decides the same way a rebuild would (name taken, instruments not installed) and saves. This happens both on the early return and after the loop, before the rebuild, so the rebuild's outcome no longer matters for these patches. I need the path actually written, not the requested one. `writeImportedPatch` may pick JUCE's bracket-numbered sibling, so it gets an optional `juce::File* writtenTo` out-parameter, defaulted to null so existing callers keep working, and set only on success. I considered leaving everything to the rebuild, perhaps by making a stopped rebuild partial. But that would change the documented rebuild contract, which is wider than this one problem.

Threading decides the shape. Without a run we are on the message thread and can call `addWrittenPatches` directly. With a run, the call must go through `run->deliver`. The delivered lambda holds deep copies made with `createCopy()`, because the message thread may run it while the worker is still converting and touching its own trees. It also holds a `juce::WeakReference` to the library rather than `this`, in case the library is gone when the delivery runs. Deliveries still run when the instance finishes its background work, so stopping because the instance is closing is covered too. An empty list delivers nothing.

The header comment on `importLegacyPatches` has to say that converted patches get entries either way, before the rebuild. Tests should pin down four things. A stop partway through leaves exactly the written patches in the library. A collision records the sibling file's path. A failed write adds no entry and is still reported. The no-run path adds the patches synchronously.